Two benchmark programs each carry a private copy of the same child-process code: run a program found in PATH with its standard output sent to /dev/null, wait for it, and throw unless it exits with 0. One of them also has its own median helper. The copies have already started to drift, for example in naming and in how standard output is referred to. Both benchmarks should use one shared way of running a program quietly and one shared median, so that a fix or change in either helper applies to every benchmark.

The Google Benchmark file has `RunQuietly` and the copy-benchmark file has `Run`. Both put the program name in front of the arguments and build a null-terminated argv. Both add an open of /dev/null onto fd 1 (written as a literal 1 in one file and as `STDOUT_FILENO` in the other), call `posix_spawnp` with `environ`, destroy the file actions, and throw `program + " failed"` if the spawn fails, the wait fails, or the child does not exit normally with status 0. The copy benchmark also has a `Median` that sorts a copy of the values and averages the two middle ones when the count is even. Because these are duplicates, each file needs fcntl.h, spawn.h, sys/wait.h and `extern char** environ`.

I am moving these into a shared header, "spawn.h", under a `bench` namespace, as `bench::TimeRun` and `bench::Median`. Both files then include it and drop their own helpers and the includes that only those helpers needed. The copy benchmark still includes unistd.h, and I am leaving that alone. I prefer a shared header to simply aligning the two copies by hand, because the copies would only drift apart again. The header's own name, "spawn.h", is close to the system `<spawn.h>`. The quoted include has to find the local file, so the include path needs checking, and the header must include the system header itself in a way that cannot pick up its own file.

The shared `TimeRun` has to keep the current behaviour exactly: output goes to /dev/null, PATH is searched, and any failure or nonzero exit throws. It must also work with an empty argument list, as when `sync` is run. The name suggests it may also return a duration. The copy benchmark already times its copies through `Time`, so any return value should be ignorable. It is also worth checking that every call site still compiles, including the one that moves its argument vector in. A test should check that a command exiting 0 returns normally, that one exiting nonzero or not found throws, and that `Median` handles both odd and even counts.